Editing a tagged song with the audio tools (trim, channels, normalize, bleep) loses its cover art. A user who trims an MP3, M4A or FLAC that shows album art in their player gets a file without it, and has to re-tag it by hand. The picture should come through unchanged wherever the output container can hold one. A source that has no picture must still work exactly as now. Separately, the bars visualizer draws a stereo or multichannel source's extra channels in white rather than in the chosen colour. Every channel should be drawn in the user's colour.

Right now every audio-writing command starts from the source and keeps only its audio. trimAudio and channels both add the `-map 0:a` mapping, and bleep goes through Bleeper::filter. None of them maps a picture stream, so a cover that was attached to an MP3, M4A or FLAC is simply not written. normalize just forwards to channels and loses the cover the same way. The metadata survives through `-map_metadata 0`, but the picture is a stream, not a tag, so that does not bring it back.

The fix I want is an optional extra mapping, `-map 0:v?`, with `-c:v copy` and `-disposition:v attached_pic`. The trailing "?" matters: if the source has no picture stream, ffmpeg must not fail. Copying the picture keeps it byte for byte, and the disposition keeps it marked as a cover instead of turning it into a one-frame video. Only some containers can carry such a picture, so I'll add carriesCovers, which allows mp3, m4a and flac. Each builder (trimAudio, channels, bleep, normalize) takes a `covers` flag. I'd rather the caller decide this, because the caller already probes the source. It should also refuse when the source has a real video stream, since `0:v?` would copy that too. That check belongs in the operations layer, not here.

Trimming needs more than the extra mapping. With `-ss`/`-to` as output options the cut applies to every stream. The cover's single frame sits at time zero, so any trim not starting at zero would drop it. I'll cut the audio with a filter instead: `atrim=start=…:end=…` followed by `asetpts=PTS-STARTPTS`, so the result still starts at zero. The times keep the same three-decimal formatting through fixed(). The filter acts only on audio, so the copied picture is untouched. Seeking on the input side is the other obvious option, but I don't want to rely on how it treats a still picture, and the filter form states the intent plainly.

The bars style has its own problem. showfreqs takes a '|'-separated list of colours, one per channel, and draws any channel without one in white. Passing a single `0x<color>` therefore leaves the second and later channels white. I'll repeat the colour once per channel. visualGraph and visualize then need the source's channel count, and every caller has to pass it through. I'll clamp the count to at least one, so an unknown or zero count still gives a valid colour list. The waves style keeps its single colour as now.

All the changed signatures ripple outward. The operations for trim, channels, bleep and normalize must compute and pass `covers`. The visualize operation must pass the probed channel count. In the same area the surround downmix is being reworked in the operations layer. That is separate from this file, but the channels command built here still carries whatever filter it is given.

Tests should build a short tone with an attached PNG cover in MP3 and FLAC and a JPEG cover in M4A. Each should go through trim, channels, normalize and bleep, and then ffprobe should count exactly one attached picture in the output. A trim starting after zero should keep the cover and still have the expected duration. A source with no picture should still process cleanly. For visualization, a stereo source with the bars style should show no white in the drawn frame.